In `valueOf`, the parameter that names where a value comes from is called `spec`, which reads like a specification rather than a reference to a benchmark result, a counter, or a fixed period. Rename it so the function reads clearly, with no change in behaviour.

Today `valueOf` takes a `string_view` called `spec` and reads it in one of three forms. When it starts with "period:", the remainder is parsed as a rate and turned into seconds. When there is no colon, the text is the name of a benchmark result looked up in the `RatioReporter`. When there is a colon, the part before it names a result and the part after names a counter. In every form the string says where a value comes from. Calling it `spec` hides that, especially next to the `rows` table, whose entries probably carry these strings. `source` says it directly.

This is a pure rename inside one function. Every use of the parameter changes together: the prefix check, the `substr(7)` after "period:", the colon search, the result lookup, and the counter lookup. The logic and the `std::nullopt` cases stay the same. Callers pass the argument by position, so they need no change. If the `Row` field that feeds this is also named `spec`, renaming it to match is worth a look, but that is separate work. No new test is needed, because behaviour does not change; the existing output should stay identical.